When the self-extractor is started with a file name, folder or password on its command line that the ANSI code page cannot show, that text arrives damaged. The program should receive the command line whole, as UTF-8, so that such paths and names work.

The Win32 entry hands WinMain's narrow commandLine straight to applicationMain, falling back to an empty string when it is null. That text has already been converted to the ANSI code page by the system, so any character the code page lacks is lost before the program sees it. Taking WinMain's argument therefore cannot be fixed later. Instead I ask platform::programCommandLine for the text. On Win32 its contract is now to read GetCommandLineW past the program's name and give UTF-8. I keep the result in a std::string for as long as applicationMain runs and pass c_str(). I drop the name of WinMain's unused parameter.

The consumer side has to agree. SfxApp::winMain now documents UTF-8 input. I make sure no caller still treats the text as ANSI, for example with setFromAnsi on the unzip directory. The password key has always been made from ANSI bytes, so it is converted back to the code page, and a missing character becomes "?". On a UTF-8 system the bytes pass through unchanged. Tests should cover that conversion and how the password is masked.